Reading a name from a program or mix dump without decoding the whole dump works differently in different places. The program peek pulls bits out by hand. The mix peek has its own byte counts. Typed names are turned into stored codes by separate copies of the same rule. These can drift apart, for example on how short messages and out-of-range characters are handled. I want one consistent way to peek a dump's name and to store a typed name character.

Today `PeekProgramName` decodes each character with hand-written bit arithmetic on MIDI bytes 8 + j and 9 + j. Its length guard compares against a hand-computed last position. `PeekMixName` instead unpacks a fixed `kNameDataBytes`/`kNameMidiBytes` prefix and runs `UnpackTable<kMixHeaderFields>` on it. Both only need the packed bytes that the header table reaches, so I want one template in this header, keyed on the header table. It takes the data byte count from `TableBytes(Header)` and the MIDI byte count from `PackedSize`. It returns empty when the message can't hold the header, the packed bytes and the trailing byte. It then unpacks just that prefix and passes the first `kNameLength` values to `NameText`. I key it on the table rather than on byte counts so the size can't disagree with the field layout. The mix file's static_assert still pins the expected 10 data bytes and 12 MIDI bytes. `TableBytes`/`TableValues` probably live in bit_field.h, so I include it and seven_bit_codec.h here.

For the opposite direction I put `NameCharValue` here as a constexpr: code − 32, and 0 (blank) for codes outside 32..127. The senders' name storing and the JSON import can then share it. The JSON import currently stores c − 32 for any byte, which goes negative for control characters. Tests should pin these points: a program peek equals the name from a full decode, a truncated message gives an empty string, and a control or high character in JSON becomes a blank.